The compressor's editor page has no numeric value field for the blend (dry/wet mix) parameter. Every other main control can be typed into and reached with Tab, but blend can only be set with its knob. Add a blend value field that reads typed text such as "50 %" and clamps out-of-range input into 0–100 %. It should display two decimals with a percent sign and sit last in the page's Tab order, after the other fields.

Today the bindings test walks the value fields with Tab starting from the Input field. It expects tags 1, 2, 3, 4, 5 and then a wrap back to 0, so the page has six editable value fields and the blend parameter is not among them. The typed-text test covers parameters like kCriticalFreq, with unit suffixes and clamping, but has no percent-unit case. To fix this, the editor description needs a text edit bound to the blend parameter, tag 17. It should use a percent formatter and the same parse-and-clamp path the other fields use. Its position has to put it after field 5 in reading order, so that Tab goes 5 → blend → 0.

I'd rather reuse the existing value-edit binding than write a blend-specific control. Then parsing, committing on Tab and reformatting all behave the same as for Attack or Critical Freq. I still need to check how the editor builds its reading order. If it sorts by position, getting the placement right is enough. If it follows registration order, I also need to register the field last.

The tests should pin down three things. "50 %" must be accepted as 50 and shown as "50.00 %". A bare "150" must be accepted but clamped to 100, shown as "100.00 %", so the upper bound is enforced. For Tab order, seven forward steps from Input must visit 1–5, then kBlend, then 0. Shift-Tab from Input must go to kBlend and then 5. Three forward steps from field 5 must give kBlend, 0, 1, after which the existing "-20" typing check runs. The constant kBlend = 17 goes beside the other tag constants.